The evaluation recipe can only describe random monophonic melodies, so nothing tests how the system handles chords, strums, arpeggios, melody over chords or two voices. A recipe line should be able to name a texture, and the rendered audio and its truth MIDI file should stay correct when notes overlap.

The header promises that planMelody returns notes in time order, never overlapping, and that truthFile writes tempo, program and notes as a format-0 file. Every consumer probably relies on that no-overlap promise. Once the recipe parser accepts an optional texture word (melody, repeat, block, strum, arpeggio, melody-chords, two-voice), the polyphonic plans have to overlap. So I am rewriting the contract on MelodyPlan::notes instead of adding a second plan type. Notes are ordered by onset and then by key. Monophonic textures still never overlap. Two sounding notes never share a key, because striking a key again ends its earlier note at that tick.

That same-tick case is the real edge. In the renderer, a release and a strike of one key at the same frame must sort the release first, or the new note is cut off at once. truthFile has to order a note-off before a note-on at the same tick for the same reason, and I am stating that in its comment. Tests should pin the sort order, the one-note-per-key rule, and the off-before-on ordering in the written MIDI file.